Rendering the first frames fails with "frame N outside the edit" on valid inputs. On a grid finer than one sample, a frame can hold zero samples and start exactly at the edit's end. Such empty frames should be rendered as empty, not rejected. For sound files a frame starting at the edit's end should still be an error.

In RenderFirstFrames, each frame's start comes from GridFrameStart. Its end is clamped to input.editLength, and count is end minus first. The check rejects first >= input.editLength. When the frame grid is finer than the sample rate, GridFrameStart can return the same sample for neighbouring frames. So a frame may have count zero, and one of these may start exactly at editLength. The check then calls Fail on an input that is fine. I am loosening the bound to first > editLength, so an empty frame at the very end is accepted. With count zero, frame.assign gives an empty buffer and window.Serve gets a zero count. I should check that Serve accepts a zero count at the edit's end.

I am keeping the strict rejection for InputKind::SoundFile. There the edit ends with the sound itself, so a frame starting at editLength is probably still a sign of a bad grid or frameCount. Rejecting it stays useful there. That is why I am not just dropping the equality case for every kind. I will also extend the comment to explain zero-sample frames.

Tests should cover three cases. First, a non-sound-file input whose last frames start at editLength with zero samples: it should render without failing. Second, a sound file with a frame at editLength: it should still fail. Third, any frame starting past editLength: it should still fail.